Receipt printers are reached only through a print queue today. A thermal printer that sits on a raw network socket, or that a queue's stored profile says to connect to directly, still has to go through the spooler. Printing can also fail when no installed queue carries the printer's name. I want such a printer reached directly, with the same ESC/POS bytes the driverless queue would pass on, and with nothing left behind in the queue. Naming the printer by its address should work, and so should a queue name whose profile points at a direct connection. Both should report the job as printed.

Right now PrinterService always goes through m_backend. SetPrinter asks the spooler whether the name exists and throws AppError if it does not. RequirePrinter reads the queue's state. WatchLastJob builds a JobWatch from m_backend's connection and last job id. A "tcp://HOST:PORT" name is therefore rejected as not installed. A profile's connection field has no effect on where the bytes go.

I'll have the service work out a direct connection for each printer. A name that is itself a direct address counts. So does a queue name whose stored profile, once UseProfiles points the service at a settings file, gives a direct connection. For such a printer the existence lookup and the queue-state check are skipped, and IsDriverless is true. The raw job goes through a backend of its own, and WatchLastJob follows whichever backend took the last job, so waiting on it reports Printed once the bytes are written and the connection closed. I could route through a CUPS socket backend instead, but that brings the queue back, and the whole point is to have nothing in between. The CLI's designed print now takes the profile's image command, and PrintRasterPages refuses Image::None because designed receipts are sent as images.

The key property to test is byte equality. I'll print the same receipt to the raw test queue first and take its two job files. Then I'll print it to a RawListener, either by address or by the queue name with a profile pointing at the listener. The listener's jobs must equal the queue's jobs exactly. The cases cover logo or no logo, a cut or no cut, and 58 and 80 mm paper. After a short wait the queue must have no job files, which shows the direct path never touched the spooler.

Edge cases I'll have the test check: PrinterName must stay the name the caller gave, meaning the queue name in the profile case and not the address. WatchLastJob must not look up a CUPS job id for a direct job. Two jobs per receipt also have to arrive as two separate connections at the listener. Profiles whose connection is not direct must still fall back to the queue, and that is probably worth a separate unit test.